When the temporary table is prepared, emptying and refilling are meant to be all-or-nothing: a failure should leave the table as it was. Today a transaction that never starts goes unnoticed, and the delete and refill still run outside it. That start failure should stop everything.

Right now beginTempTable creates a platform::Transaction and never checks it. When keep is false it deletes from the table, then always runs the count query, even after the delete has failed. If the transaction did not begin, the delete probably commits on its own and the refill runs with nothing to undo it. That breaks the promise in the comment that emptying and refilling belong together. Running the count after a failed delete is also pointless, since its result is thrown away.

I will seed done from tr.begun(), so each later step runs only if the one before it succeeded. That means the delete only when not keep, then the count, with fill true only when the count succeeds and returns zero. A failed start or a failed delete then leaves fill false and skips the count. A test should make the transaction unable to begin, probably with another connection holding the file, and check that beginTempTable deletes nothing and refills nothing.